The clipboard only handles ANSI text in the system code page, so characters outside that page, such as Chinese, Greek or emoji, get lost on copy and capture. Text that its program marks private is still recorded. Each change also opens the clipboard several times, which can block programs that copy in quick succession. Clipboard text should keep every character, leave private content out of the history, and be read in one short visit.

Right now Win32Clipboard holds a CodePage and does its work through CF_TEXT. There is a hasText and a separate readText, so one capture opens the clipboard twice. Every character goes through the ANSI page, and anything outside it is lost. Callers such as readClipboard, setClipboard and getClipboard all chain the two calls. I'll replace them with a single read(ClipContent&, maxLength) that fills in the text, whether the text is whole, and whether it is secret. The limit lets the status bar ask for only a display-sized part (kDisplayLength) while recording asks for captureLimit(). The constructor no longer takes a code page. It decides once whether to use CF_UNICODETEXT on NT or the ANSI page's text on 95/98/Me.

For privacy I'll register the exclusion, ignore and history formats and keep their IDs. A private markedSecret() helper checks them while the clipboard is open. writeText should still leave the code page's text for older programs. I'll keep the last Win32 error so that errorText() can report it, replacing the fixed "Can't open Clipboard" string.

Tests should cover these cases. A mixed Unicode string with a surrogate pair round-trips. Raw blocks set with each privacy format report secret. A short maxLength gives whole == false. An unterminated UTF-16 block reads cleanly.